Ending a conversion row currently takes two separate calls: one to set the visible status and one to report that the row ended. The two can disagree, and a failure carries only display text. Ending a row should be a single report carrying the outcome kind, any failure reason, the status text and the output path.

Today the test fixture, and probably the real conversion driver, calls form->setRowStatus and then form->rowEnded(row, status, output). For row 1 it even reads the status back with statusOf(*form, 1) just to pass it to rowEnded. A row's end is spread over two calls that must stay in sync, and a failure is known only by its "Error: ..." text. Nothing can tell a Converted, Failed or Stopped row apart except by comparing strings. I'd rather have one value that carries the kind, a set of failure reasons, the status to display and the output path. That way rowEnded sets the status itself and callers can't skip that step or get it wrong.

This needs rowEnded's signature changed in the form. Every caller has to move over, and the driver probably still needs a look. Stopped and Converted rows get an empty failure set, and Stopped and failed rows get an empty output path. Tests should check that the displayed status matches the value passed in. They should also check that a failed row keeps its error text and that converted rows still record their output file.